Writing a pitch envelope is slow when it has many points. Choosing each point's offset and position, and checking each candidate duration, costs many more evaluations than the answer needs, even though the answer almost always sits at or right beside the value already computed. The cost grows with the point count and with every duration retried. I want this to be fast in the common case, while every value written stays exactly as it is now: the same ranges, the same shortest-text picks and the same order of duration fallbacks. Files written before and after must match byte for byte.

Today `floats_giving` finds the floats whose result equals a target with two plain bisections over every finite float rank, from `-top` to `top + 1`. Each bisection costs about as many result evaluations as a rank has bits, so each call costs that twice. It runs once per point in `choose_offsets` and in `end_position`, and once per point in `positions_for`, which runs for each candidate duration. On top of that, `durations_to_try` builds the whole window of floats around the total, computes `number_text` for each, and stable-sorts them before the first try, even though the first try usually succeeds.

The caller always holds a good guess: the computed `y` or `x` of the point, or `position + length` in `end_position`. The answer is usually that float or one a few ranks away. So I pull the search into a helper, `first_rank_where`, that starts at the guess's rank and gallops outward. It doubles the step until the test flips, then bisects the bracket. The invariant is that the answer lies in (low, high]. Going down, low is clamped to `-top - 1` and is not tested there. Going up, high is clamped to `top + 1` and is not tested either. So the helper still returns `-top` when the test holds everywhere and `top + 1` when it never holds, just like the old bisection. This only works because result never falls as the input grows, so each test is monotone in rank, which the existing comment already requires. A non-finite guess starts the search at rank 0.

I could instead keep the full bisection and narrow its bounds, but a fixed window could miss the answer when a guess is far off. Galloping costs little when the guess is close, stays correct when it is not, and costs at most about twice as many tests as bisection in the worst case. Most ranges will be a single float, so `shortest_in` returns it directly and skips `shortest_number_between`. That function also gets a faster exact decimal-scaling path in the number-text code, which I still need to check gives the same answers as before.

For durations I split out the window (`duration_window_around`), the try itself (`try_duration`), and the ranking (`durations_near`). I try `shortest_in(window, total)` first and only rank the rest if it fails. The ranking now sorts every float of the window by text length, then distance from the total, then value, and the loop skips the one already tried. The old code started its candidate list with the same shortest pick, so the fallback order should be unchanged apart from that duplicate. The walk through the window stops when it reaches `window.high`, so it never steps past the top.

The edge cases are ranges that touch the largest finite float or its negation, targets no float can produce (both bounds cross, so the result is nullopt), results that are constant over a long run of ranks, and guesses that are NaN, infinite or far from the answer. Zero and negative ranks need care, since ranks run through both signs.

Tests should pin down that, for each of these cases, `floats_giving` returns exactly the range the full bisection returned. That includes a guess far from the answer and ranges at both extremes. I also want an envelope whose first duration fails, to check that the fallback order and the final positions and offsets match the old output exactly.